Two benchmark files each contain the same block of code that writes a sample cartridge to a temp file, creates and shows a resized MainWindow, opens the ROM and pumps events. The copies can drift apart over time. There should be one shared way to get a ready benchmark window, with each benchmark giving only its own temp file name.

Right now each benchmark's window() builds its MainWindow lazily in a static lambda. The lambda writes BuildSampleCartridge(0) to a file in QDir::temp(), creates the window, resizes it to 1400 by 900, shows it, calls openRom on the path and runs QApplication::processEvents. The tools and window benchmarks have identical copies of this, and the only difference is the file name: "zantor-bench-tools.gb" versus "zantor-bench-window.gb". I want a single helper declared in a shared BenchWindow header that takes the file name and returns the ready MainWindow pointer. Each window() then keeps its function-local static and only passes its name.

Keeping the names separate matters. The benchmarks could otherwise overwrite each other's ROM file if they run at the same time, so I don't want a single hard-coded path inside the helper. The static stays in the callers, so each process still builds only one window. The helper's source file probably needs adding to the benchmark build targets, and that still needs checking. Once it exists, the QDir, QFile and SampleCartridge includes in these files may no longer be needed. The existing benchmarks act as the check: each one should still get a shown window with the ROM loaded before it starts measuring.